The route list and the route loader each read the same totals from a route file: the thirteen amounts, the total and settled stop counts, and the start and end mileage. Both keep their own copy of that field list. A field added or renamed in one can silently go missing from the other, and the list entry would then disagree with the opened route. They should read these fields the same way.

Right now `readSummary` fills a `CRouteSummary` through one setter per field, with `r.number` for the amounts and mileages and `r.whole` cast to `std::uint32_t` for the stop counts. `CRoute::ReadFrom` assigns the same members directly, with the start and end times read in between. The two lists match today, but nothing keeps them matched. `CRoute` reaches the protected members, so it probably derives from `CRouteSummary`. That makes the summary class the natural owner of one reader that both paths call. A free helper would need setters or friendship. Only the shared block moves. `Date` and `RouteNumber` stay in `readSummary`, and `SafetyRemarks` stays separate because the route passes it through `normaliseLineBreaks` and the summary does not. Moving the time reads after the totals is harmless, since each field is looked up by name.

The header only needs a forward declaration of `XmlElement`. Before the summary stops calling the setters, I need to confirm they only store the value. If any of them validates or converts, bypassing it would change the list's behaviour. The uint32 cast of the stop counts must stay inside the new reader. A test should load one route file through both the list and the route and check that every total, both stop counts and both mileages agree. It should also check that `IsSettled` and `Status` still give the same results for the list entry.